Clicking on a fine mosaic grid picks nothing. Once many cells lie under the pointer, the selection buffer overflows and PickAt returns -1. A click can also name a neighbouring cell instead of the one under the pixel. Picking should return the cell under the clicked pixel's centre at every grid size, at a cost that does not grow with the grid.

Today PickAt draws one named quad for every cell of the grid into a 10-pixel pick region. It decodes a selection buffer of kPickBufferWords words. With 1 x 1 cells that region hits about 100 names, which the buffer cannot hold, so the pick returns -1. It also returns whichever cell is named first among those touched. At (32, 24) that is cell (1, 1), even though the pixel belongs to cell (2, 1). Growing the buffer would only move the limit, and the cost would still scale with the grid. Instead I work out in scene units which cells lie within one pixel of the pixel's centre. I draw only those and size the buffer to hold all their records. Then I shrink the region to 1/16 pixel, because a quad whose edge merely touches the region still counts as hit. kPickBufferWords becomes a lower bound, and I rewrite the header comment to match.

Edge cases to handle: cell size zero, clamping the span to the grid's ends, the last pixel of a grid, and the last pixel of a cell. Tests should pin the exact cell for grids of 64x48, 160x120 and 240x240, and for the 3x2 grid at its boundaries. The icon-skip expectation changes to cell (2, 1).